When the save timer fires, it saves the project without looking at the record again. If the device connects between the timer firing and the save taking the record, the pads have already been emptied for the device. The timed save can then write those empty pads over the local project file. A timed save should only happen if it is still wanted when the record is copied, so that a connect in between cancels it.

Right now `CSmplPrm::timerCallback` checks `unsaved == 1` and that we are not in device mode, releases that check, and calls `saveProject`. `saveProject` goes to `aPrmSaveV2` and then `saveRecord`. That takes the save lock and then the record lock and copies the record. Nothing holds between the timer's check and the copy. Meanwhile `LinkCheckConnection` can reset all 160 pads under the record lock, and the save then copies empty pads and writes them locally. The decision has to be made again at the moment of copying, under the same hold of the record lock as the copy. Rechecking in the timer, or taking the lock there, doesn't help, because the gap sits between the timer and the lock in `saveRecord`.

So `saveRecord` gets an `onlyWhenDue` parameter. When it is set, it calls `record.ClaimDueSave()` inside its record-lock scope and returns false if the save is no longer due. `aPrmSaveV2` keeps its unconditional behaviour by passing false, so explicit saves are unchanged. A new `aPrmSaveDue` passes true, and the seam exposes it as `saveProjectIfDue`.

The timer marks `saveDue`. The connect's reset calls `CancelPendingSave` and sets `connected` and `remoteMode` in the same lock hold. The claim also clears `saveDue`, so a due save is taken at most once. A test should run a connect between the timer firing and the save, and check that nothing is written and `saveProjectIfDue` returns false. It should also check that without a connect the timed save still writes, and that the connect leaves the unsaved flag as it was.